Finishing or discarding an output file can go wrong when its name has characters outside the narrow system encoding. The check that the part file still carries its name, the rename to the final numbered name, and the removal should all use the exact names on disk. Otherwise such names can be mangled or fail to convert, and a completed file may not get its final name.

Today `publish()` and `discard()` take `partPath_.filename()` and each `NumberedPath` candidate's filename and turn them into `std::string` with `.string()`. They pass those strings to `stillNamed`, and from there to `platform::namesFile`, and directly to `renameNoReplace` and `removeName`. Where the native path form is wide, that conversion can lose characters or throw. Then the name we look up or rename to is not the one on disk, and a successful rename could even look like the file vanished. Converting back from the string in the platform layer does not fix this, because the damage is already done. So I keep the names as `fs::path` from `partPath_` all the way through. `stillNamed` and its declaration in the class header take `const std::filesystem::path&`. The platform functions `namesFile`, `renameNoReplace` and `removeName` probably need matching overloads that hand over the native form, and I still need to check each one.

The error text in `publish()` still needs a string, so only there I call `partName.string()`. I should check whether that can throw for unrepresentable names, and if so, choose a conversion that cannot. `platform::currentPath` still returns a string, and I leave it as is. A test should publish and discard a part file whose name has non-ASCII characters. It should confirm the numbered final name exists exactly and the part name is gone.